The installed package still falls short of what a desktop and Debian expect. The window's icon comes only from 48 px upward, so menus and panels that want 16–32 px icons scale a large picture down, and there is no scalable version. Software centres have no AppStream description of the program. The programmer's own manual page is never checked against its --help output. Lintian's pedantic notes about hardening, stripping and copyright are not checked at all. I want the full set of icon sizes plus a scalable picture, a valid AppStream description, the programmer's options all documented, and a package that stays clean down to the pedantic notes, with the install tests holding all of this.

The install test for icons walks every directory under icons/hicolor, reads the PNG size, and checks that the folder name matches the picture. It then asserts only that the smallest size is 48 and the largest 256. That leaves the small sizes themselves untested, and a panel or menu asking for 16, 22, 24 or 32 px gets a picture scaled down from a bigger one. I want the test to name the whole set, 16, 22, 24, 32, 48, 64, 128 and 256, so a size that goes missing later is noticed. A set comparison does that better than checking the two ends.

The scalable picture needs its own check. Its directory under hicolor holds an SVG, not a PNG, so the PNG loop has to skip the "scalable" entry or it would try to read a PNG that isn't there. For the SVG I read the file and check three things: it has the SVG namespace on the root element, it has a 0 0 32 32 viewBox, and it has at least 13 '<' characters. That count is a rough proof that the chip's shapes were drawn, not that some empty stub was installed. A full SVG parser would be heavier than this test needs.

Software centres read AppStream metainfo, so the package should install one under share/metainfo, named after the reverse-domain id example.brenvik.tavoprogrammer. The test runs appstreamcli validate with --no-net, so the result does not depend on network access, and expects status 0. It also checks that the file names tavo-programmer.desktop, because a metainfo that does not point at the desktop entry is not tied to the launcher. This means the build and install rules have to install the file. That still needs a look in the packaging files.

The manual-page test skips tavo-programmer today, probably because running its --help needed a window and so a display. Once --help and --version answer before any window is created, which another test now covers by running with no DISPLAY, the skip can go. Every option the programmer's --help lists must then be in its page. The threshold of more than 5 named options does not fit this program, which has only a few options (its usage line shows just --start). So I lower it to at least 3. That still catches an empty or unparsed help text without failing a program that genuinely has few options.

For the Debian package, the lintian run already fails on errors and warnings. Hardening and stripping problems show up only as pedantic or informational tags, though. I add a second run with --pedantic -I and require that hardening-no-bindnow, hardening-no-fortify-functions, binary-has-unneeded-section, no-copyright-file and copyright-without-copyright-notice are all absent. I search the output for each tag rather than checking the exit status, because other pedantic notes may be acceptable. The build flags and the stripping step probably need changing for this to pass.

Turning on fortify probably makes ignored return values of calls like chown into compiler warnings. So in the settings-location test, where root gives the binary directory back with chown, I check the result with EXPECT_EQ instead of discarding it. This keeps the build quiet and also reports a failed restore instead of hiding it. The std::count over the SVG needs <algorithm>.